The fish-eye handlers in the basic video dialog still use bare numbers: 3 and 0 for reply codes, and 1 and 104 for the mark-positions event's main and sub type. These should use the shared protocol names, so that the page contract is readable and cannot drift silently from the rest of the code.

SetFishEyeMode returns MakeResultCode(3) when there is no play instance and MakeResultCode(0) on success. PostMarkPositions builds its event with MainType 1 and SubType 104. Elsewhere, handlers such as StartUpgrade already return kReplyFailed and kReplyOk, so the project probably keeps these codes in one shared protocol header. I plan to include "base/protocol.h" here and use its reply names. For the event pair I plan to use a live-pane main type and a fish-eye positions sub type. I still need to check that header. kReplyFailed must really equal 3 and kReplyOk must equal 0. If there is no live-pane/104 pair yet, I have to add it there next to the other pane sub types, with values 1 and 104. The page reads these numbers, so any change in value would break it without warning.

I am not going to add a local enum in this file, because that copy could drift from the shared header. Nothing about behaviour changes. A test should confirm that SetFishEyeMode with no instance still replies 3, that a normal call still replies 0, and that the posted event still carries MainType 1, SubType 104, and the posArr array.